This file, which expands, translates and copies line pieces between the input and output buffers, does not follow the project's layout rules. Many `if` statements and one `for` loop put a single-statement body on the same line with no braces. The comments on the block of buffer-size constants are padded one column further than the formatter produces. Other files are being brought into line at the same time. I want this file to pass the style and format checks cleanly, with behaviour exactly as it is now, so that later real changes here show up without formatting noise.

The file holds a small text-copy pipeline. `refill` appends a read of `READ_SIZE` bytes to a staging buffer and hands it to `translate`, which collapses CR LF to LF. A CR that ends a read goes to `resolve_final_cr`, which peeks one byte and seeks back. `take_piece` cuts lines into pieces of at most `PIECE_LIMIT` bytes. `copy_pieces` writes them out through `write_expanded`, which works in chunks. All of this is correct as it stands. The problem is only layout. Early exits such as `if (data_ended) return false;`, `if (cr == nullptr) break;` and `if (pair) ++read_at;` put the body on the same line without braces. `move_run` does the same with its `memmove`, and `parse_count` has a one-line `for` with its accumulation inline. The comments after the constants are also aligned one space further out than the formatter wants.

The cause is simply that the code predates a stricter rule. Every controlled statement now needs braces, probably enforced by a readability check in the linter, and the formatter re-aligns trailing comments. The other files moving with this one get the same treatment: braces everywhere, split switch cases, and qualified names. So the aim is consistency across the tree, not a local taste.

I could silence the check for this file, or only brace the statements that span several lines. The first leaves the file as the odd one out. The second does not satisfy a rule that applies to every body. Rewriting the early exits as nested conditions would change the shape of the logic for no gain. So I keep every condition and body exactly as they are and only wrap each body in braces on its own lines. For the constants I leave the values and comment text untouched and just move the comments to the column the formatter expects.

The main risk in a mechanical pass like this is altering meaning by accident, so I take care in a few places. In `translate` the `else if (data_ended)` branch with its "no peek" comment must stay attached to the same `if (read_at < end)`. In `copy_pieces` each `return` inside the write failures must still leave the whole function, not just the loop. The trailing flush after the loop must stay outside it. In `parse_count` only the accumulation belongs inside the loop body. The `return` with its `int32_t` positivity test and the `DEFAULT_COUNT` fallback stays after the loop.

Nothing else has to change in this file. The sibling files are handled in the same sweep, for example the patterns source and the benchmark that now qualifies the `lintop` names. Whether any header or build flag turns on the brace check still needs a look, so that the rule actually catches regressions rather than depending on habit.

For testing, behaviour must be pinned, not layout. The existing cases for line endings should pass unchanged: CR LF collapsing, a lone CR, a CR at the end of a read resolved by the peek, and a CR right before the Ctrl-Z. So should long lines split at `PIECE_LIMIT`, output flushed once it exceeds `OUTPUT_UNIT`, and the default count when the argument is empty or non-positive. Output byte for byte identical to the current build on the edge-case pattern data is the check I trust most. Running the format and lint checks over the file should then report nothing.